The command-line tool gives no way to undo an update. When a run replaces a product's navigation database and the result is bad, the user has nothing in the CLI to put the earlier database back. We want a `--restore` option that works without naming a source folder and restores the product databases from what earlier runs kept. Today, a message about something that goes wrong during a run but does not stop it also has no path to the console. The user should see those messages on stderr.

Right now `run_cli` sends help, version and `--list` to their handlers and sends everything else to `update`. `list_found` sits in this file as a free function. It reads `DetectTargets()` and calls `data_cycle` on each source file. The console host gives progress a path to `out_` and gives airport line errors a path to `err_`. There is no restore path at all. The publishing side is starting to keep the previous database in the work folder through a `PreviousKeeper`, and that gives us something to restore from. Option parsing also needs `--restore` to count as valid with no folder given, just as `--list` does.

I want restore to be its own command next to update, so I'm adding a new header for it. At the same time I'm moving listing out of this file into its own header. Both commands need the work folder: restore reads the kept databases from it, and list can probably report them too. So I'll pass `MakeWorkFolder()` in explicitly and not let each command find the folder on its own. That keeps `run_cli` a thin dispatcher and lets tests hand in a temporary folder. The restore check comes after the list check, so `--list` wins if both are given. `ConsoleHost` also needs a `warning` override that writes to stderr. Those are the non-fatal conditions a run now raises, such as a previous copy that could not be kept. I still need to check that the host interface declares `warning`.

Tests should cover these cases. `--restore` with no folder is accepted. A restore after an update brings back the original database contents. Restoring when nothing was kept gives a clear error and a non-zero status. Warnings come out on stderr and not stdout. `--list` output stays correct after the move.